The methods answer does the same energy work several times over. For every method it works out E/E0 - 1 at each row once in the method study, keeping only the final value and also computing exact energies it never uses, and then again in the answer for the plotted series. It also runs the program's own method a second time just to get the times for the exact solution. Each method's energy error series should be computed once and reused, with the exact solution taken at the times the methods' rows share. The table, series and plots should stay the same.

Right now answer_methods builds its exact rows from rows_of(setup, program_method()), which is one more integration run than it needs. Inside the loop, method_study calls energy_study, which evaluates exact_state at every row for an exact energy series that method_study then drops, and it keeps only energy_end. answer_methods then walks s.rows and recomputes energy(m, r.x, r.v) / energy(m, m.x0, m.v0) - 1 for the series it plots. The result is the same numbers computed twice and exact states computed for nothing.

My plan is for MethodStudy to carry the whole E/E0 - 1 series for its rows instead of just the last value, produced by a small shared helper that energy_study also uses. The step factor is pulled out so method_study can predict the energy without going through energy_study. In answer_methods the table's end value becomes the last element of s.energy, or NaN when it is empty, and the plotted series reads s.energy[i] rather than recomputing it. I would rather not have method_study return the full EnergyStudy, because that brings back the unused exact energies. For the exact rows I take the first study's s.rows instead of rerunning the program method. Every method steps by the same h, so their rows should share times, probably the ones the separate run gave.

Edge cases: if the first study has no rows, exact stays empty and the next study fills it. If there are no methods at all, exact stays empty, so I still need to check how exact is used after the loop. A test should confirm that the table's end energies, the per-method energy series and the exact rows are unchanged for a free undamped setup and a damped one.